Every picture import currently fetches its tag's bytes into a freshly allocated handle and frees that handle when the import ends. A level's terrain is several megabytes, so each level load has the system hand out, and clear, a new block of pages just to hold bytes that are thrown away right after. The picture importer should instead read each tag into memory that it keeps from one load to the next. Imports must still give the same pictures, with the same missing-tag logging and checksum failures as before.

Right now Priv_ImportSession::Fetch calls U_Pak_GetHandleToTagData and stores the result in fData. SetData gives the importer *fData along with U_Mem_Handle_GetSize(fData), and the destructor calls U_Mem_Handle_Dispose(fData) before closing the importer. The handle lives only as long as the session. That means every import allocates a buffer the size of the tag and frees it again, and for terrain-sized tags the cost of getting fresh pages adds up on every load.

The pak layer now has U_Pak_TagBuffer and U_Pak_ReadTagData. The buffer grows to the largest tag read into it and keeps that size, and the read does the same lookup, logging and checks as the handle loader. It returns false where the handle loader would give NULL. I'll keep one buffer per thread as a thread_local sPriv_TagBytes at file scope, since the header says a buffer belongs to one thread. Fetch becomes a call to U_Pak_ReadTagData into it, and SetData passes Data() and Size(). The session then no longer owns any bytes, so fData, its disposal and the U_Mem.h include all go away. The destructor only closes the importer when it was opened. I could hold the buffer inside the session, but then it would be rebuilt on every import and nothing would be gained.

One edge case: the bytes stay valid only until the next read into the same buffer. Each import has to finish drawing before a later Fetch runs on that thread. I believe that is true, because each session fetches, sets the data and draws in order, but I should check that no caller nests imports. The pak tests should confirm that a reused buffer holds exactly each tag's bytes, whether the buffer had to grow or was already larger, and that a missing tag returns false with the buffer empty. They should also check that a checksum failure still ends the program through this loader.